When a map archive's name or folder is too long to record, the scan logs a single vague line: "Path too long for the database. Move it to a shorter folder." That advice is wrong when it is the file name that is too long. On top of that, the "unsupported files" question comes back on every start, even when nothing new was refused. The log should say which limit was exceeded and how to fix it. The question should only be asked when the log names something new.

Today runScan calls placeTooLong(dir, name), a bool that checks both UTF-8 byte lengths, against MaxArchiveDirBytes and MaxArchiveNameBytes. On true it appends the one pathTooLongText. ReportUnsupportedFiles then always writes error.log and always asks. A refused archive stays unrecorded, so it is refused again on each scan, and the user gets nagged at every start. I'll replace the bool with placeTooLongText, which returns empty when the place fits and otherwise the specific message: file name over 50 characters, rename; or folder path over 100 characters, move. The name is checked first, because renaming is the fix the user controls, and a name that fits alone may still leave the folder problem to report on the next run. pathTooLongText goes away, and so does its declaration.

For the repeated question, ReportUnsupportedFiles will read the previous error.log into a set before overwriting it. It asks only if some current line is missing from that set. An unreadable or missing old log counts as empty, so it asks. The log is still written every time, even when it is quieter. Tests pin down several things: the per-cause texts and the name-first order; that byte counting covers multibyte names; that a long-named archive asks once over two scan runs while error.log holds exactly the line; and that an unchanged set stays quiet while one new line asks again.